The font-height fit re-measures too often. A widget or several widgets that alternate between two box sizes pay for a full measuring search on every change of size, because only the most recent box is remembered. The same is true of boxes too large to fit: each call searches again before failing. Every box fitted once, and every box that failed once, should be answered afterwards without measuring. The cache must be shared by all threads. The remembered names for the latest fit must still follow each call. Failures must still raise an exception each time.

Today `FitFontHeight` keeps one key. It holds the font name, the box width and height, and the fitted height in `FitCacheFontName`, `FitCacheWidth`, `FitCacheHeight` and `FittedHeight`. Calling again with the same key measures nothing. Any other box replaces the key and runs the search again. The current test `AlternatingBoxSizesRefitsEveryTime` pins exactly that: switching between 48×66 and 18×24 increases `MeasurementCount` every round. For a failed search the one-key cache is left empty, so the second call with an enormous box searches again. The ceiling at `MaxFitFontHeight` in `MeasureSlot` probably keeps that quick, but it is still wasted work.

I want a bounded cache of fittings shared by all threads, sitting behind the one-key cache. The fitting code shows a capacity of 48 and a mutex. A failed search should be remembered there too, so a repeat call throws again without measuring. I considered widening the one-key cache into a small map in place. I prefer to keep the one-key names, because other code and tests read them as "the latest fit". They must still change with every call, including calls answered from the shared cache. That way the caller sees a consistent state whichever level answered.

The edge cases matter. A failure must not leave its key in the one-key cache, or a later lookup could return a stale height. The test keeps that `FitCacheFontName.empty()` check. A remembered failure must still raise `Exception` each time, not return a value. Because the shared cache outlives a single test, tests that count measurements must clear it first. That is why the test calls `ClearSharedFits()`, and the dark-palette engine test does the same before drawing. An unknown face such as "NoSuchFace" should keep its existing behaviour; the tail of the test still checks it.

The renamed test, `AlternatingBoxSizesAreEachMeasuredOnce`, should pin several things. Rounds 0 and 1 each measure something. Rounds 2 and 3 together measure nothing. Every round leaves `FitCacheWidth` and `FitCacheHeight` at that round's box, and `FittedHeight` at the returned height. A cached answer must equal the first answer for the same box. The smaller box must still give a smaller height. The enormous-box test, now `EnormousBoxesFailCleanlyAndAreRemembered`, adds that the second throwing call leaves `MeasurementCount` unchanged. It keeps the five-second bound.